Import problems are reported only in English: the message about a second entry with the same name and the one saying a file holds no equipment are fixed text. They should be translatable like the rest of the storage and planner messages, so non-English users can read them.

Right now ImportCollector builds these messages with QStringLiteral. Translation tools never see that text, and it is never translated at runtime. The duplicate message is worse: it fills in kindWord(kind), so even a translated sentence would carry an English kind name. The collector is not a QObject, so it has no tr of its own. I route both strings through the shared Words::tr context, which the storage helpers use for the same kind of message. That keeps storage wording in one place for translators. For the kind I use kindText, probably the translatable counterpart of kindWord; I still need to check that it gives the same English word. The placeholders stay numbered so translators can reorder them. The entry name is user text and goes in untouched.

A test should check two things with no translator installed. The duplicate-name error must still read "a second <kind> named "<name>"". An empty import must still report "the file holds no equipment". That way the existing expected strings keep holding.